Two skinned dialogs, the key map settings dialog and the virtual key dialog, each keep their own copy of the same "wait to tell a single click from a double click" logic: a remembered point, a pending flag and a timer. The key map dialog also draws its text items by hand. The copies can drift apart and make the next skinned dialog harder to write. The same deferral behaviour should live in one shared place, and each dialog keeps only its own wait time and what a click does.

Right now both dialogs handle clicks the same way. OnLButtonUp stores the point in pendingClick_, sets clickPending_ and starts kClickTimer, which is 1 in both. OnLButtonDblClk clears the flag and kills the timer. OnTimer ignores other ids, kills the timer, and if a click is still pending it clears the flag and calls ClickAt. The only differences are the waits, 200 ms in the key map dialog and 100 ms in the virtual one, and that the virtual dialog's double-click handler goes on to toggle a key in kPickSingle mode. Both derive from CSkinnedDialog, so the base class is the natural home: DeferClick(point, wait), DropDeferredClick(), and TakeDeferredClick(id). The last one returns the stored point only when the id is the deferral timer and a click is pending. It must always kill that timer when the id matches, so a stale tick never fires twice. Each dialog's kClickTimer becomes an alias of the base's kDeferredClickTimer, and the private point and flag members go away.

I am also moving DrawTexts onto a per-item DrawItemText helper, which probably sits in the base too. It has to keep the old behaviour exactly. It selects the item's font size and restores the previous font, picks SelectedTextColor or TextColor, uses a transparent background, and draws LabelFor the current language with item.Format. I need to check that the helper really does all of that.

Tests should pin down four things. A single release calls ClickAt once, and only after the wait. A double click in the key map dialog acts once, through the second release. The dialog still ignores a timer id that is not the deferral timer. A click dropped before the timer fires never reaches ClickAt.